The `TransformThenDecoration` test in the text-transform tests has a hand-aligned assertion whose split string literals don't match the project's clang-format style. I want it reformatted so the file is formatter-clean. The assertion must keep exactly the same input and expected output.

Today the second assertion in `TransformThenDecoration` passes `"\xC3\xA9" "Ab"` with `TextSpec{"lower", "strike"}` and expects `"<s>\xC3\xA9" "ab</s>"`. The expected literal is continued on the next line with manual alignment far to the right. Running the formatter over the file would probably rewrap this call. So I'm adopting the formatter's layout: one argument per line, with each piece of the adjacent string literals on its own line, and the expected value as the second argument of `EXPECT_EQ`.

I keep the literals split and don't merge them. A hex escape is greedy, so `\xA9Ab` would be read as one out-of-range escape instead of the byte A9 followed by "Ab". The same applies to `\xA9ab`. The other assertions already fit the style and stay as they are. Nothing about behaviour changes. The test should still compile and pass with identical expectations: the é survives lowercasing and the result is wrapped in `<s>`.